Startup and update handling on old Windows versions has almost no test coverage. The only check is that an update request on Server 2003 is refused. Nothing checks that an update goes ahead on Windows 7. Nothing checks what a reset does to each adapter's stored TCP/IP settings on old and new systems. Nothing checks which local address the master link ends up with when the shared settings carry a control address.

I want tests that pin all three behaviours down for each operating system class that matters. A regression in the OS checks or in address selection should then fail loudly rather than reach old servers.

Today `UpdateRefusedOnOldSystems` sets the host to kernel 5.2 and sends an update request. It then looks for "OsType not support:7" and for the absence of "Start updater". That covers a single OS. It never shows that a newer system actually starts the updater. A plain "Start updater" substring check could also pass for the wrong reason. The program's OS code depends on more than major and minor: product type, the R2 flag and the architecture separate Server 2003 from its x64 and R2 variants. So I want a small table of OS facts (major, minor, product_type, sm_serverr2, architecture) with each row's expected code, and a helper that writes them into the host.

Each row first asserts that `GetOSKernelVersion()` returns the row's code. If that mapping drifts, the failure points straight at it and not at some downstream behaviour. NT 4.0 stands in for the unknown code 0. Windows 7 (code 7) and Server 2016 (code 23) stand in for the systems that are new enough.

For the update test I loop over codes 0, 3, 4, 5 and 6, which should be refused, and over 7, which should start the updater. I create the capture before Install and clear it after `Init`. That way only the handler's output is judged. I check the refusal text and the absence of "Start updater cmd:" as two booleans, both tied to the row's expectation. The refusal message names 7 whatever the actual code is, so the same text is expected on every refused row.

The reset is the larger gap. On a system with code 6 or less, a reset should also write empty stored gateways, addresses and masks with DHCP off for every adapter. A later system keeps its gateway and DHCP setting. The data lives below HKEY_LOCAL_MACHINE under the Tcpip Parameters Interfaces key, in a subkey named after each adapter. I add a reader that returns one value per adapter, with "<missing>" when it is absent. It works on a copy of the host state, since the key lookup probably needs a non-const state.

Before the reset, I seed EnableDHCP as the DWORD 1 on every adapter, so that switching it off can be observed. I also assert that there are two adapters and that the first gateway is not already empty. Otherwise an empty result would prove nothing. After `Init` returns false and the marker is gone, IPAddress must be an empty multi-string (two NULs) on every OS, because removing the addresses already empties it. On cleared rows the mask and gateway must be empty too, and DHCP must be four zero bytes. On the other rows the gateway must equal the value read before and DHCP must still be on.

Finally, `IdentityAndSettings` gets a table for the master link's local address. A ControlIP in the shared settings wins over the link settings' MasterIP. An empty "ControlIP=" counts as absent, so MasterIP stays. With neither set, `GetMasterIP()` gives "0.0.0.0". Each row writes a full link settings file so that `Init` succeeds and only the address varies.